Exporting a points image through File > "Export points image(*.pts)" to a location that cannot be written currently gives the user no sign that anything went wrong. They assume the file exists when it does not. The export should report the failure with the same message a failed save shows. A write to a writable place should still produce the file and show no message. This keeps dot export in line with how saving reports errors.

The dot export command, ID_EXPORT_POINTS_IMAGE, asks the file dialog for a path and writes the points image there. When that path cannot be opened for writing, the failure is probably dropped silently, so the user sees nothing. Saving already reports this case with "Save file error,the file is forbid to write?". The simplest consistent fix is to check whether opening or writing the output succeeded and, if it did not, show that same text through the existing prompt mechanism. I would rather reuse the save path's message than invent a new one, so the two commands read alike to the user. I also want the check to cover a failed open, not only a later write error, because an unwritable directory fails right at open.

The test uses a scripted file dialog. It starts a new layout and draws three objects, giving four objects counting the starting one. It then queues /proc/out.pts, which cannot be created. The test should pin down three things: the dialog is asked exactly once, no file appears, and exactly the save-error text is prompted. After that, exporting into the test folder should produce a file larger than 256 + 1024 bytes, presumably a header plus data, and add no further prompt. The header comment at the top of the test file also gains a mention of this case.